Moving through the favorites list or the search results currently opens each newly current file in the viewer on its own. This should stop: browsing either list should only update the panel's buttons and status, and the viewer should no longer follow the current row.

In the favorites panel, the currentRowChanged handler updates the buttons, emits stateChanged, and also emits showFile with Path plus Filename. It does this for any valid entry whose StorageMethod is not 1 and whose FileSize is not -9. The search panel does something similar. Every time setListModel installs a model, it connects the new selection model's currentRowChanged to emit fileChosen, using fullNameAt to pick between the catalog list and the plain model. Because of this, plain keyboard navigation pushes files into the viewer.

I could add an option to gate these emissions. It is simpler to drop the behaviour entirely. The favorites handler keeps updateButtons and stateChanged and no longer needs the index argument. In the search panel, the per-model connection, the fileChosen signal and the fullNameAt helper all go away, because nothing else in these lines uses them. The same goes for showFile. Whatever code connects to showFile or fileChosen, probably the main window, still needs a look so that it stops compiling against them. A test should check that changing the current row in either panel still emits stateChanged and updates the buttons, and that no file reaches the viewer.